When `remove` hits a file it cannot delete, its behaviour is not pinned down. This can happen in a vendored copy under `deps/` or in the dependency's cache folder. A half-finished removal must never pass as a success, or leave the project out of step with itself.

If the vendored copy cannot go, the command should fail with a message that names what blocked it. The dependency's manifest and lock entries, its cache and its wiring should stay as they were.

If the cache folder only partly deletes, it should still be out of the cache as a whole, and the failure must be reported rather than "removed lib".

The remove tests already cover a submodule whose removal fails: the command exits 1, prints no "removed lib", and leaves the tree and the index entry as they were. Two other deletion failures have no such check. One is a vendored copy made in copy mode. The other is the cache folder under `.modpact/cache`. To reach either path, a test needs a file that refuses deletion. So I'm bringing in a small testing helper that makes one path undeletable and can report whether that took effect. Where the environment ignores it, probably when running with privileges that bypass permissions, the test skips rather than passing falsely.

The two cases want different outcomes. A stuck copy must stop the removal before anything else is touched. I compare the whole tree except `deps/` before and after, because whether the copy itself stays whole belongs to the vendoring code, not to `remove`. The error should start with "remove: vendor: " and mention `deps/lib`, so the user sees which step failed and where.

A stuck cache file comes later, after the entries and wiring are already gone. There I expect the cache folder to be gone as a whole, and the manifest to no longer mention lib. Nothing should be wired to acme. The exit code should still be 1, with an error starting "remove: unlinkat " and no "removed lib". This probably relies on the cache being moved out of place before its contents are deleted, and that needs a look in the remove code.

The tests should pin the exit code, the message prefixes and the absence of the success line. They should also pin the preserved state in the first case and the removed state in the second.